The keyvane-cli tool cannot produce reports today. Reports are painted as pages, so printing one from the command line needs a graphical application. The tool must still run on machines with no display, and every other command must behave as it does now.

Right now main builds a plain QCoreApplication and then sends the arguments either to the session commands or to the field-diagnostics options. A report command in the session table would render pages with Qt's painting classes. Those need a QGuiApplication, and a core application cannot give them that. I do not want to switch the whole tool to the GUI application. That would pull in a platform plugin and a display for commands that never paint.

So I decide before the application exists. A check on the raw argc and argv, Es_Informe from informes_cli.h, picks the case. For a report I set QT_QPA_PLATFORM to offscreen and make a QGuiApplication. Otherwise I keep QCoreApplication. Both are held as a unique_ptr to the base class. The later calls stay static QCoreApplication::arguments(), so nothing after that point changes. The session table and the usage text also need the report commands registered. A test should run a report with no display set and check that the other commands still start.